The conversion a record set applies to a value just before writing it is currently private to each record set, and it is keyed to one of that set's columns. Other code that writes values for a column type, without having a record set open, cannot get the same result: texts cut to the stored length, numbers in their column form. I want this write-time conversion usable by column type alone, so every writer binds identical values.

Today CRecordSet::bindable is a private const member that takes a column index. It looks up columnDef(column).type, switches on that type, and returns the value to bind. For Text that means value.toString().left(MaxTextLength). The only thing the method reads from the instance is the column's type. insertRow and updateRow call it inside their bind loops, skipping autoNumber columns. Because the method is tied to an instance and an index, code outside a record set, such as a bulk writer or an import path, probably has to copy the switch. A copy would drift when the length limit or the numeric handling changes.

I'll make it a public static that takes a ColumnType, next to normalize, which already has that shape. That pairs the read-side conversion with the write-side one. I considered keeping the index overload and adding a static one beside it, but that leaves two entry points for one rule, so I'm replacing the old one. Both call sites change to pass columnDef(i).type. The header comment should say that texts are cut to 255 characters. The switch body itself does not change, so behaviour inside the record set stays the same. The prepare call in updateRow just gets reflowed. A test should call the static bindable directly: a Text value longer than the limit comes back truncated, a shorter one comes back unchanged, and Single or other numeric types convert as the record set already did on insert and update.